On an invoice that has no items yet, leaving the item grid makes an empty item row appear. That row pulls the focus straight back into the grid, so the clerk can never return to the invoice header, for example to the invoice-number field. Leaving an empty grid should add no row and let the focus move away.

Right now CheckStockLocation calls items.edit() right after ShowWindowColour. The old comment on that call says that on an item list without rows, edit() adds a new item. That new item grabs the focus and puts it back in DBGrid1, which traps the clerk in the grid. The row is also pointless. Nobody typed anything into it, and it would probably be thrown away anyway.

I still want PainelAlertaCusto hidden in every case, so I'll move the hide above the edit. After that I'll return early when items.isEmpty(), before edit() is ever called. Items that already exist still get edited and checked as before. I prefer this early return to undoing the row after edit() has created it, because the focus jump happens the moment the row appears.

The test opens an invoice whose Compras list is empty and moves the focus to DBEditNotaFiscal. After a short wait it checks two things: the field still has the focus, and Compras is still empty.